When a user keeps their sites.ini as UTF-16, the way Notepad saves it, and adds a site from the command line with --suggest and --add, nothing checks that the file comes back in the same encoding with the existing content intact. The wanted outcome: the file stays UTF-16, NumOfSites goes up by one, the new site is appended, and everything already there is kept as it was.

The existing test, TheProgramsFolderAndSavePathWithSitesIniInEachEncoding, already writes sites.ini in each encoding and checks that the program leaves the text unchanged apart from history. What it does not exercise is the add path: running the executable with --suggest and a server URL plus --add on the ini. A rewrite there could quietly fall back to UTF-8 or damage the existing sections, and the user would only find out when Notepad shows garbage. So I am extending the same test instead of writing a new fixture, because it already has the server, the save path and the helpers for UTF-16 bytes.

The assertions should pin down four things. First, re-encoding the decoded text with Utf16FileBytes reproduces the file byte for byte, which shows it stayed UTF-16 with the same form. Second, the text begins with the original sites_ini(save) content, with "NumOfSites=1" replaced by "NumOfSites=2". Third, a "[Site2]" header with CRLF appears. Fourth, a "Begin=" line carrying the server URL appears after that original prefix. The exit code must be 0, and on failure the suggest.txt output is printed. I compare the prefix with compare rather than equality so that the exact layout of the appended section is not fixed by the test.